The statement-plan test for orders, the till and stock runs a till sale straight through to payment, but never the held-sale path. The statements behind numbering a till sale, giving back the numbers of tills that no longer run, adding lines, holding the sale, trying to leave it and returning an unused number are never run there, so their query plans go unchecked. The test should also run that path, with the same plan checks as its other steps, so a slow plan on a busy till is caught.

OrdersTillAndStock is a list of named steps, and the fixture probably checks the plan of every statement each step runs. Today one step makes a paid till sale through MakeTillSale. No step draws an order number, holds a sale, or frees numbers left behind by a program that is gone. So the statements that read and write OrderNumberHolder, and those behind HoldPosSale and LeaveHeldSale, are probably never planned here. I want one more step that runs the held-sale flow from start to end and asserts only the little each call needs to get its statements run.

For ReleaseLeftNumbers to do real work, there must be a number left over. So I first insert an OrderNumberHolder row for 'XS-GONE', Sales 1, Counter 1, Holder 12345, meant as a holder no running program has. Then I call DrawOrderNumber(true) and append a line for product B with one item at 30. Next I build a SellOrderInfo with State Held and SellState Ordered, prices of 30 and that line in Items, and pass it through ApplySellStateIncome with Closed, as a till does before holding. HoldPosSale should return an id above zero and hand back the next number. LeaveHeldSale should return false, because a held sale with lines stays, and that takes it down the path that reads the lines. Last, GiveBackOrderNumber returns the unused next number, which runs that statement too and leaves no drawn number behind.

I put the step after the paid till sale and before the stock list. The comment above the test should then say a till sale is held and one is paid. I still need to check that these calls have the signatures and return types I use, and that holder 12345 is really treated as gone, so the release path is planned and not skipped.